When something is wrong in a level, the engine often says nothing. A model that fails to load just shows an empty level. An entry whose _OBJECT_TYPE_ is missing or misspelt is skipped silently. An effect without vek_Phong or vek_Phong_alpha draws nothing. The level warnings should name each of these, and an effect's compile errors should reach the log in a readable form.

Effect offers GetTechniqueByName, which returns a handle and is not const. The level-warning code only needs a yes/no answer about a loaded effect, and it holds the effect through a const path, so comparing a handle against null there is awkward. I'll add a const hasTechnique that asks the effect's technique lookup, probably the private techniqueIndex it already has, whether the index is non-negative. That is one line, with no new state. A test should check it is true for a declared technique and false for an absent or misspelt name. Whether matching is case-sensitive still needs a look.

The comment on CreateEffectFromFileA says the reason goes to stderr, but the console log never sees stderr. The failure should be described through `error` in a fixed shape: one line with the file and, where known, the line number, or up to five compiler and linker messages mapped back to the effect file's lines. The implementation that fills `error` still needs checking against this comment. Tests should pin down the missing-file text and the line-number mapping.